In the statistics pages, each server becomes a WHOIS link, and that breaks in two cases. A favorite with an internationalised host sends raw UTF-8 to the lookup service. A favorite with no server at all, such as mailto: or javascript:, gets a lookup for nothing. Such favorites should link to themselves, and IDN hosts should be looked up in their ASCII form while still showing as written. Problem reports are scattered today: one dialog per unparsable URL, and an oddly formed unreadable-shortcut message. Each kind of problem should arrive as one counted message listing the affected items.

Today `StatisticsFavorite` parses each favorite's URL. When parsing fails it calls `context_.showMessage("Error parsing " + favorite.URL)` right away, so a folder with several broken URLs produces one message per URL. Root-level favorites become plain links. Every other favorite becomes a WHOIS link built from `EscapeServer`, which decodes the server and re-encodes it for the page, and that same string goes into both the lookup query and the link text. The unreadable-shortcut report in the site test reads "Error reading URL from \r\n" followed by the path. It has the shape of a list header but carries no count.

The host is passed through untouched, and that causes the statistics trouble. For "Bücher.example" the whois query gets UTF-8 bytes, which a lookup service expects in punycode. For mailto: or javascript: the server is empty, so the link is a WHOIS lookup for an empty string. I want the page to show the server decoded and as written, and the lookup to get `HostToAscii` of it. When the server is empty, or `HostToAscii` gives up (it returns nullopt for invalid UTF-8, for example), the favorite falls back to an ordinary link to its own URL under its own name, just as root links do. `EscapeServer` then shrinks to a plain `Escape` of text that is already decoded, applied separately to the ASCII host and to the display name. I still need to check what the second argument to `html.Decode` means for server strings that carry percent escapes.

For messages I could keep calling `showMessage` and just reword it, but then the count can never be part of the text. Instead I route parse failures through `state_->reportSkipped(Skipped::kUnparsableUrl, …)` so the run collects them. The expected text becomes "Error parsing 2 URLs:" followed by one URL per line, and unreadable shortcuts become "Error reading URL from 1 shortcut:" followed by the path. The counting and pluralising probably happen once at the end of the run. The command-line host keeps one line per item, judging by its updated test that expects two separate "Error reading URL from" lines, so the grouping has to stay in how the host presents the collected items. I still need to look at how that split is wired.

The edge cases are URLs whose host contains characters the encoder turned into entities, like apostrophes and ampersands, which must still come out as `&#39;` and `&amp;`, and hosts that are already plain ASCII, which must pass through unchanged. The reported URL appears in its stored, escaped form, so the space in "also nonsense" shows as "also%20nonsense".

The site test needs three new favorites in folder S: an IDN host, a mailto: URL and a javascript: URL. That moves the folder title count from 5 to 8 and the index total from 7 to 10. It should check that the lookup URL uses "xn--bcher-kva.example" while the link text shows "Bücher.example", that g and h link to their own URLs, that the two parse errors arrive as a single grouped message, and that a single unreadable shortcut reads "1 shortcut".